Converting an imported MIDI file into a score can take a while, but it gives the long-task progress dialog nothing useful. There is no opening caption, no per-staff message and no gauge movement, so on large files the user cannot tell whether the app is working or stuck. The conversion should report through the long-task progress hooks. It should set a 0–100 range and start with the caption "Converting MIDI data to notation". As each staff is formatted it should show "Formatting Staff: <name>", and the gauge should rise steadily in fixed steps per staff, ending at 100.

As far as I can tell, ConvertMidiToScore currently walks the import list built by BuildImportInstructions and produces note and lyric staves without calling the long-task progress hooks. So whatever dialog the app shows during import stays blank, with a stalled gauge. I need to confirm the exact conversion path, but the hooks in qsm (resetGauge, setGauge, setText) look like the intended channel, and going through them keeps the converter free of UI code.

My plan is to reset the gauge to 100 once at the start and set the caption "Converting MIDI data to notation". Then I split the range evenly over every staff that will be produced, lyric staves included, not just over import-list entries. A voice track with lyrics gives two staves, a note staff and a lyric staff, so counting list entries would undercount. Each staff gets four gauge steps, and the last step must hit exactly 100 even when the total does not divide evenly, so I compute each value from the step index rather than adding a rounded increment. Before formatting each staff I post "Formatting Staff: " plus the staff name, which for the voice track comes from its track-name text event. Gauge values must never go down.

The test builds a format-1 file with a conductor track, a voice track named "Voice" with two lyric-bearing notes, and a plain bass track. The import list should have two entries, and the conversion should produce three staves. Recording the hook calls, I expect a range of 100, the converting caption first, a "Formatting Staff: Voice" entry, exactly twelve gauge calls, non-decreasing values and a final value of 100. The hooks are plain function pointers, so the recording state lives in an anonymous namespace, and the hooks are reset afterwards so other tests are not affected.